Different parts of the upkeep code each compare the ODBC backend kind against hard-coded strings such as "POSTGRES", "FIREBIRD" and "MYODBC 2/3", and they differ in how they trim and upper-case it. The same kind can therefore be recognised in one place and missed in another. Every check should recognise an ODBC backend kind the same way.

`NotFirebirdOrPostgres` clips and upper-cases the kind, then compares it with "POSTGRES" and "FIREBIRD". Code elsewhere does the same job differently. The MySQL check beside the SQL insert lists upper-cases without clipping. `ownerZone` clips without upper-casing. The old `isMySql` in the structure code compared the string exactly as given, but its caller passed it `ODBCDB()`, which is already clipped and upper-cased. A kind written as "MyODBC 3" or padded with spaces can therefore be handled one way in one place and another way in the next. I want one mapping, `odbcServerKind`, from the kind to a `files::SqlBackend`. Each caller then asks `is(PostgreSQL)` or `is(Firebird)` instead of comparing strings. That mapping has to do the clipping and upper-casing itself, so this function keeps its old tolerance of case and padding.

The 0/1 return convention stays as it is. Only the recognition changes, and this file needs the server-kind header for it. A test should check that "postgres", " FIREBIRD " and "Postgres" all give 0, and that "MYODBC 3", "MSSQL" and an empty kind give 1.